The full tile-name check, which rejects W000 and an extension that does not match the latitude, is written out separately in several places, including the journal path validation. The shared tile-name validity check only compares length and looks for asterisks. There should be one strict definition of a valid tile name that every caller uses, so the callers cannot drift apart.

Right now journal_tile_path_valid confirms that the folder part matches the first four characters of the name. It then checks the name itself by hand: the first letter must be E or W, positions 1, 2, 3, 5 and 6 must be digits, and TILE_NAME of the parsed TILE_ORIGIN must give the name back. normalise_tile_name repeats the same logic, and the database listing does the round-trip comparison again on top of tile_name_valid. So tile_name_valid is the weak one of the lot. I'm moving the strict rules into tile_name_valid and having this function just return tile_name_valid(name). Once that's done, base/ascii_text.h isn't needed here any more. The includes that stay look like they cover TILE_ORIGIN and the rest.

The new version of tile_name_valid also checks the length, so name.size() is covered. Since name is a substring of relative, I should probably confirm that the earlier length check on relative still makes the indexing safe. Tests should cover W000 being rejected and E000 accepted, a bad extension for a given latitude, a non-digit in a digit position, a lowercase letter, and an asterisk name. They should also show that journal paths give the same answer as before.